When the user pauses or resumes a split, the dialog swaps the Pause and Resume buttons. The keyboard focus is then lost, or goes to a hidden button. Switching away and back to the dialog also drops the focus. Focus should stay on whichever button now holds that spot, so keyboard users can keep working.

In this dialog class, Pause and Resume seem to share one place, and only one shows at a time. Hiding the focused button leaves the focus on a hidden window or nowhere. The class also keeps no memory of which control had the focus. So when the dialog is deactivated and activated again, it has nothing to restore. I'll add a helper, SwapPauseAndResume(shown, hidden), that hides one button, shows the other and moves the focus to the newly shown one if the hidden one had it. PauseOrResume() returns whichever button currently holds the place.

I'll store the focused HWND in FLastFocus when the dialog deactivates. FocusTarget() gives that handle back if the window is still visible. If it has been hidden by a swap since then, it falls back to PauseOrResume(). That way a stale handle to a hidden button is never focused. I still need to check where the activation messages are handled and wire these in. A test should check that the focus follows the swap both ways, and that reactivating after a swap focuses the visible button.